Event lines written as JSON can carry only strings and numbers. Room and store reports need true/false values, explicit nulls for unset options, and nested arrays or objects, such as a list of rooms. Without these, values get faked as strings and consumers must guess.

Today a JsonLine starts as an object holding the event name. `Key` always appends a comma before the quoted key, and values come in through the string and `Number` setters. `Number` formats with a fixed number of decimals and writes 0 for non-finite input. There is no way to emit a boolean, a null, or an already-built array or object. Some room fields are optional, like `remuxMp4`, and "not set" should read as null, not false or "".

I plan to add typed setters for bool and null, plus one setter that inserts pre-encoded JSON text verbatim. I also want a small helper that joins already-encoded values into an array, so objects or strings can nest without a general JSON builder. The raw setter and the array helper trust the caller to pass valid JSON. An empty element would be dropped or produce broken output, so callers must encode every element first. The array helper decides whether a comma is needed from the buffer's length, so an empty list becomes "[]". I will guard `Key` the same way so a bare "{" never gets a leading comma. The event constructor always writes more than that, so this is only defensive. Tests should check true/false/null spelling, "[]", several elements with single commas, and nested JSON passed through unchanged.